Remembered passwords are kept only enciphered inside user.dat next to the executable, where anyone who can read the file can recover them. On desktops that offer a keyring, remembered passwords should go there instead. user.dat would keep the account marked as remembered but without its password. Passwords already saved the old way should move over on their own. Forgetting an account or unticking "remember password" should also clear the keyring entry. Where no keyring answers, everything must keep working as it does today. The automatic sign-in at start-up must still use a remembered password, even though the keyring answers later.

Today the store is purely file-based. `rememberAccount` clears the record's password field, sets the save flag, copies at most 20 bytes of the password in and calls `EncryptSavedPassword`. `fileBytes` copies each record verbatim into the image. `save` writes that image with `AtomicFile::replace`. On load, `readAccounts` fills `passwordText` from `rememberedPassword` for the last user. `forgetAccount` only shifts the table. Nothing outside the file ever holds a password, so the change starts by giving the store an optional `SecretStore` at construction. Without one, behaviour stays file-only.

The key decision is when a record may drop its password from the file. I could mark it as in the keyring as soon as I ask for the write. But a keyring that later fails would then leave the password nowhere. So I keep the enciphered password in memory as before and decide only in `fileBytes`. That function works on a copy of each record, and only when the keyring has confirmed holding that user's password does it call `setPasswordInKeyring` on the copy. That clears the text and sets the keyring flag. Until confirmation, the file goes on carrying the cipher. The same rule gives migration for free: on load, every account saved the old way whose deciphered password is non-empty and within the 16-byte limit is written to the keyring. The next save after the confirmation leaves it out of the file. While I touch `save`, I switch it to `AtomicFile::replacePrivate`, since the file may still hold ciphers.

Reads and writes answer asynchronously, so I need to discard stale answers. A per-user entry in `m_keyring` gets a fresh generation number on every request. A callback acts only if its generation is still current. `m_keyring` is cleared at the start of each load, so nothing from a previous load can flip `holdsPassword` or overwrite a record. The callbacks take `&m_answers` as their context. I expect that ties their lifetime to the store, but I'll check what `SecretStore` does with it.

For a record flagged as in the keyring, the load issues a read. If the record is the last user's, `passwordText` is reset and `passwordFromKeyring` is set so the form knows to wait. The answer is handled in three ways. On `Done`, if the secret encodes exactly to GBK and is non-empty and within the limit, I cipher it into the record the way a login would and mark it held. On `NotFound`, the user deleted the item, so the account loses its saved password. Any other outcome leaves the record untouched so a later start can ask again. In every case the handler set through `setKeyringAnswerHandler` hears back, with the password or nothing. The table is already updated by then.

The mutating paths have to follow along. `rememberAccount` stores the password in the keyring when it saves a usable one, and otherwise removes the item. `forgetAccount` removes it too. A failed removal just leaves an orphan that no record points to. The main form needs a deferred auto-login with a wait. It also must not overwrite what the user typed in the meantime. The test helpers for building user.dat bytes should move to a shared place so keyring tests can reuse them.

Tests should use a fake secret store with controllable answers. They should pin down several things. The file keeps the cipher until a write is confirmed, then writes a keyring-flagged record with an empty text. An answer from before a reload is ignored. `NotFound` clears the saved flag. A failing read keeps the record. Over-long or empty passwords never reach the keyring. Forget and untick remove the item. Without a store, keyring-flagged records round-trip unchanged.